The window tests always run on Qt's offscreen platform because the fixture hard-codes it. When a test fails, nobody can watch the window, menus and dialogs to see what went wrong. The test program should be buildable so the window appears on an X server, and still default to offscreen so ordinary runs need no display.

While in the fixture, its helpers should get narrower. File dialogs should be answered with a file in the test's own folder rather than an arbitrary path. Field typing should take only the kind of field it can handle. Helpers that serve a single test should leave the shared fixture.

Today startApplication sets QT_QPA_PLATFORM to "offscreen" before it builds the one QApplication for the program. That choice is fixed in the source, so no build can put the window on a real display. I want the platform to come from the build instead, as a preprocessor value, and I will call it KFA_QT_PLATFORM. The fixture then passes that string to qputenv. A value baked in at build time suits this better than an environment variable read at run time, because startApplication overwrites the variable anyway. The build files still need a look: they must define KFA_QT_PLATFORM in every configuration, with "offscreen" as the default, or the fixture will not compile. The comments in the fixture and its header should mention the X server case.

answerFileDialog takes a full path today, splits it with std::filesystem into folder and file name, points the dialog at the folder and types the name. Every caller really means a file in the test's own TempFolder, so I will let it take only the name and point the dialog at folder_.root(). That drops the filesystem include, and the lambda must capture this to reach the folder. Callers that now pass file("x") have to pass "x". I should confirm TempFolder offers root() with the path the dialog expects. I should also check that no test relies on choosing a file outside the folder.

typeInto accepts any QWidget, casts it to QLineEdit at run time and asserts the cast worked. Taking a QLineEdit& moves that check to compile time, and the body can use the field directly. The header then needs QLineEdit. Any call site that passes a plain QWidget has to change, which is the point.

dialogTitled now copies the id list and checks it for emptiness before asking the dialogs for a window. I can index the result of dialogsTitled with at(0) instead. That has one edge I accept knowingly. When no dialog has the title, at throws std::out_of_range instead of our runtime_error that names the title, so that failure message becomes less specific. A known id with no window still throws our message.

Some things leave the fixture. writeFile becomes a one-line inline member in the header. I am assuming the free ::writeFile returns the name it wrote; I have to check that. longAnimationMacro belongs to the tests that stop long tasks, so it moves next to them or into the test file. folder_ becomes protected so those tests can use it. The window test file is being reshaped at the same time: menus and a failing macro are folded into one test, and the using declarations are widened to the whole testing namespace. I will make sure every use of the removed helper and every full-path answerFileDialog call is updated.

For tests, the existing window tests are the check. With the default build they must still pass offscreen. At least one test must answer a file dialog by name, for example by saving or recording a macro, and then find the file in the folder. The typeInto callers must compile against the narrower signature. I would also build once with the platform set for an X server and watch a run, to confirm the value actually reaches Qt.